The skip-folders and junk-types test fixtures each carry their own copy of the same helpers: finding the list, the add and delete buttons, reading a row's icon image, and pressing OK. The wanted outcome is one shared helper for check-list option tabs, so the tests stay in step and a fix lands in one place.

Right now SkipPage and JunkPage each hold an optest::OpenSheet opened on their tab. Each defines List, Add and Delete through sheet.PageItem with the tab constant and a control id. Each has an identical Image that fills an LVITEMA with LVIF_IMAGE and calls ListView_GetItem. Each has an identical Ok that clicks IDOK. The only differences are the tab and the list id (IDC_SKIP_FOLDER_LIST versus IDC_JUNK_LIST). JunkPage also has its own Page and Description.

I'll add a CheckListTab struct to the optest header, built from a tab and a list id. It keeps those two as private members and exposes the OpenSheet as a public `sheet`, so JunkPage's Page can still reach it. The header needs options_ids.h for IDC_ADD_ENTRY and IDC_DELETE_ENTRY. Image and Ok move into the .cpp file, next to Click. I chose a base class over free functions so each test struct shrinks to a constructor plus its extras. `sheet` is declared before tab_ and listId_, which is fine because the constructor opens it from the `tab` argument and not from a member. The existing tests should pass unchanged and cover this.